The wave output tests measure loudness with a root-mean-square helper that is defined partway down the file, between two tests. Other tests need the same measurement, and there should be one shared definition that every test uses instead of a private copy here.

The file defines `Level` as a free, non-static function that returns the root mean square of the samples in [begin, end). It stops early at the end of the buffer but still divides by the full span, and it returns 0.0 when the range is empty. The 3D-effect test placed right after it, `AThreeDEffectIsHeardFromWhereItIsPlaced`, probably compares left and right levels with it. Because it has external linkage, a second definition with the same signature elsewhere would probably clash at link time. A copy kept here would also drift from any shared one.

I am deleting the local definition rather than renaming it or marking it static, so the tests depend on a single helper. I still need to confirm that the shared helper exists and is declared before its first use in this file. It should also keep the same behaviour: a short buffer divides by the full span, and an empty range gives 0.0. Otherwise the loudness thresholds in the 3D test would shift. No new test is needed. The existing 3D-effect test still has to build and pass, since it is what pins the shared helper's behaviour down.